The label preview breaks when a user enters a very large page size, for example metres wide. It tries to render an image sized from the zoomed page dimensions, which becomes enormous and can exhaust memory. Oversized pages should still display, at a resolution the screen can afford.

In showPage, dpi is simply 96.0 times m_zoom. The QImage size comes from the page width and height in millimetres, divided by 25.4 and multiplied by that dpi. Nothing bounds the result, so a page typed a few metres wide at a high zoom asks for a huge RGB32 image. Allocation may fail, or the app may stall. The cause is that the page dimensions are user input and feed the pixel count directly.

I will cap the dpi rather than clamp the final QSize. Capping the dpi scales both sides by the same factor, so the aspect ratio stays correct. It also keeps whatever later code uses dpi (probably for painting) consistent with the image size. The limit comes from the longer page side in inches, with a fixed ceiling of 6000 pixels on that side. Dividing by the longer side needs a floor of 0.01 in case of zero dimensions. Normal pages are unaffected because they take the 96·zoom branch. A test should check that a very large page yields an image whose longest side is at most 6000, and that a normal page keeps its previous size.